When the controller refuses a parameter change, the cycle writes that change again at every visit of its row, and the history journal records a new refusal each time. The journal should hold one refusal per change per connection, so the real history is not lost in repeats.

Today WriteRefused journals unconditionally, taking the old word from read_ and the refused word as the new one. Because the cycle retries the refused write on every pass of its row, the journal fills with identical Refused entries. I plan to remember, for each row, the last refusal that was journalled as a pair of the row's ChangeCount in params_ and the refused word. A repeat of the same pair returns early. Keying on the word alone is not enough, because a new change of the row that happens to produce the same word should still be journalled. Keying on ChangeCount alone is not enough either, because the refused word is part of what defines the refusal.

EndSession already clears read_, and it should clear this memory as well. That way the next controller's refusal of the same loaded value is journalled again. I also add a bounds check: rows at or below kRowVersion, or at or past kParamCount, return before the array is touched. The tests should cover three cases, each with three refusals per step. First, a loaded value that is refused gives one entry. Second, a new change of the row that is then refused gives one more entry. Third, after a reconnect, the same value refused again adds a third entry.